Type checking for array element access is not finished. Any access such as arr[offset(1)] fails with an internal "not built yet" error, even when the index is correct. Valid accesses should yield the array's element type. An index that is not an offset() or ordinal() call should get a clear, user-facing error with the usual array-access hint.

The uncovered-path lookup also skips function-call and conditional expressions, so paths inside them are never reported.

Right now CheckArrayAccessTypes does the operand-count check and the non-array-type check. After those it always returns an internal error, because function calls could not yet be told apart. Function calls are built now, so I can inspect the second operand. If it is an ExpressionTypeFunction with a non-null Function named "offset" or "ordinal", the result is the array's ArrayType. When the element type is unknown (ArrayType is null), I return a DataTypeNone type rather than a null pointer. Any other index gets an Errorf naming offset() and ordinal() and ending in kArrayAccessHint. Both names give the same element type, so one check by name is enough. A fuller dispatch on the function is not needed here.

GetUncoveredPath currently returns nullptr for functions and conditionals. I'll delegate to Function->GetUncoveredPath and Conditional->GetUncoveredPath, guarding against null members. Tests should cover int, string and struct arrays; an empty array literal giving no type; a non-offset function like abs; a non-array base; and a single-operand access. The test helper that wrapped either node kind probably needs to take a Function directly now.